The two table-driven Truncate tests each carry their own copy of the loop that runs the cases, and the copies have already drifted apart. The East Asian mode table never checks the overload that takes no suffix, even for rows whose suffix is empty. The default-mode table does check it. Both tables should be run the same way, so every empty-suffix row in either mode also confirms that the overload without a suffix gives the same result. A new table or mode should get that coverage without anyone copying the loop again.

Right now TableOfCases and EastAsianMode each set up ScopedFlagsForTesting with their mode, kOff or kEastAsian, declare a TruncateCase array, and loop over it with SCOPED_TRACE on the case name. Only the kOff loop has the extra check: when c.suffix is empty, Truncate(c.text, c.maxWidth) must equal c.want. The EastAsianMode loop skips it. So its two empty-suffix rows, "Ambiguous counts two" and the bad-bytes row that expects U+FFFD, never test the overload without a suffix under kEastAsian. The rows aren't the problem. The loops were written twice and diverged.

I plan to pull the loop into one helper that takes the flags mode and a std::span<const TruncateCase>. The helper installs ScopedFlagsForTesting itself and then runs the full check, overload included. Each test keeps its table and calls the helper. A plain C array converts straight to a const span, which keeps the call sites simple. A span with dynamic extent, rather than a fixed-size template, also lets tables of different lengths share the same function. The scoped flags need to live inside the helper and cover the whole loop. That covers every Truncate call. It is also why the tests no longer hold their own ScopedFlagsForTesting, since two nested scopes would be redundant. I'm keeping SCOPED_TRACE per case so failures still name the row. The "no-suffix overload" message tells the two assertions apart.

The <span> header is needed, which implies the project builds as C++20 or later. That's worth confirming in the build settings. The main behaviour change is that kEastAsian now also exercises Truncate without a suffix. If that overload doesn't apply the same ambiguous-width or bad-byte charging as the three-argument form, the new assertion will catch it. That is the point. The other tests in the file keep their own flag handling.